The screen tests each carry their own copy of a helper that resizes the window the way a window manager would and waits for the program's poll to notice the new size. The WindowRecord fixture and the SweepGraphs fixture both have one. Other tests fake a new window size by setting Maxx and WinMaxy directly, and one test assumes the test server's screen is 1280 x 1024. These tests can't be trusted on other servers and will drift apart over time. There should be one shared way to resize the window. The tests should really resize it, and should skip when the screen is too small.

Right now the WindowRecord fixture has a static resize_to. It calls XResizeWindow and XSync, then polls event_ready every 5 ms until Maxx equals w - 1 and WinMaxy equals h - 1, or until kReadyPatience runs out. SweepGraphs has a near-identical copy that only adds unsigned casts. The FrozenKey fixture doesn't resize at all. It writes Maxx, WinMaxy and Maxy itself and calls setup_fonts(0), so the real window never changes size, and anything drawn past the actual window can't be read back. The lambda-ratio sweep test resizes to the full display and then asserts Maxx is 1279, so it breaks on any server whose screen is a different size.

I'll move the helper onto ScreenTest as resize_window(width, height) and declare it in the header with a comment about its false return. The body stays the same: cast to unsigned, sync, poll against kReadyPatience, sync again. The base file gains #include <thread> for sleep_for. In this file, TearDown and every resize_to call become resize_window calls with the same arguments, and the local copy goes away. The tests that scale coordinates by (Maxx + 1) / width still work, because resize_window only returns true once Maxx has taken the new width.

The other option was to keep the manual assignments in FrozenKey because they are faster. But that is exactly what leaves drawing unreadable on a smaller screen. Instead, as_window becomes a thin wrapper that returns resize_window(maxx + 1, winmaxy + 1), and the tests assert on its result. FrozenKey's SetUp then has to save the window's pixel size (Maxx + 1, WinMaxy + 1) instead of the raw Maxx, WinMaxy and Maxy values. Its TearDown restores that size with an EXPECT, so a failed restore shows up without hiding the rest of the cleanup. Maxy should follow from the program's own handling of the resize event, though I should check that the poll path recomputes it and the fonts.

For the sweep test, the thing that matters is that pixels past the screen's edge can't be read. So it should skip when DisplayWidth is under 1280 or DisplayHeight is under 1024, then resize to exactly 1280 x 1024 instead of to whatever the display size is. That replaces the hard assertion on 1279. The test still puts the original size back at the end with an ASSERT.

What the tests should pin down is unchanged. Erased text stays erased and kept text survives a round trip of resizes. A box put back after a resize restores what it covered. The text point follows its prompt. FrozenKey's layout holds at both 1024 x 768 and 925 x 694 windows. Each fixture has to leave the window at its starting size, so that later tests start from a known state.